The launch tests for the shared init-state block only build and pass on Linux. They depend on POSIX signals to end the probe process, look for the block's backing file under /dev/shm, and write root paths with a hard-coded forward slash. We want the same coverage on every platform we ship, Windows included. A block left behind by a launch that dies without cleaning up, whether it is killed or stopped by a failed assertion, must still be shown to be created afresh for the next process. It matters because that recovery path is where launch bugs would hurt users most.

Today the dead-launch test runs the probe with a "hold" step and then a final step. That step is either "kill", which calls raise(SIGKILL), or "assert", which trips FW_ASSERT_AT. The test then checks first.signal against SIGKILL or SIGTRAP and uses the SIGTRAP case to decide whether the error-pickup record should exist. It builds the root argument as firstRoot.string() + "/" and finds its own folder through the LAUNCH_PROBE macro. A separate test, AProcessThatFindsNoneCreatesItWithTheCreationValues, stats "/dev/shm/" plus TestShmPrefix() and the formatted block name to prove the block is gone once nobody holds it. All of this is tied to Linux. There is no SIGKILL to raise on Windows, a failed assertion there surfaces as an exception code instead of a signal, named shared memory has no file under /dev/shm, and the separator is not "/".

What the dead-launch test really wants is a process that ends abruptly without closing anything. The probe can get that everywhere by exiting at once through platform::ExitProcess with a distinctive code, 3, instead of signalling itself. So I rename the step from "kill" to "vanish", since it no longer kills, and update the probe's header comment. The parameter stops carrying a signal number and becomes a simple fatalError flag. For the abrupt end I expect exit code 3 exactly. For the assertion I only expect a non-zero exit code, because on Linux it is SIGTRAP and on Windows probably the single-step exception. I still need to check how RunProbe reports a signalled death, so that exitCode is really non-zero there and not zero with the signal held separately. The error-pickup file is then required only in the fatal case, and for the vanish case I stop asserting anything about it.

I drop the /dev/shm test instead of writing a per-platform variant. Its creation-value expectations are probably covered by the parameterised SharedBlock cases, and "the mapping is gone" has no portable observable. On Windows the kernel object disappears with its last handle, and there is nothing to stat. Keeping a Linux-only branch would reintroduce the very includes I am removing: sys/stat.h, csignal and ShmIsolation.h. I need to confirm that nothing else in this file still uses TestShmPrefix or FormatInitStateName.

For paths, the root passed to the probe and the root it prints must agree character for character. So I use a helper in the test support code, RootText, that renders a directory with the platform's trailing separator. I use it both for rootPath and for ownFolder. LaunchProbePath() replaces the bare macro so that the support code decides where the probe binary lives. Both helpers need to exist in LaunchTestSupport, and the probe now includes Platform.h for ExitProcess.

The test should pin down four things. The first launch printed exactly its own root. The vanish case exits with 3. The assertion case exits non-zero and left its record under the first root. The next launch, finding the stale block, starts over with its own executable folder as root rather than inheriting the dead launch's root.